The TCP client connect only takes a bare host and always uses the protocol's own stream port. I want a "host:port" address to be accepted, with that port winning over the protocol's setting. This lets a client reach a server at an explicit port, such as a configured "srv@127.0.0.1:N". Malformed ports should fail plainly with 11278, like an unknown host.

Today ConnectToServer resolves the whole address string as a host name and connects on StreamPort. A client configuration that carries the port in its address, such as the remote engine's "srv@127.0.0.1:N", has nowhere to put it. The connect path needs to split off a trailing ":port" and use it in place of StreamPort when it is present. Without a colon, the existing behaviour stays.

The port has to be validated strictly. An empty port, 0, anything above 65535, trailing non-digits ("12ab") and overlong digit strings all return 11278, the same code as an unresolvable host, rather than being parsed loosely. A lax parse like atoi would accept "12ab" as 12, so I want a full check. Bracketed IPv6 literals probably deserve a look. The test sets StreamPort to 1, where nobody serves, and connects with the server's bound port in the address. It checks that the connect succeeds and that the server adds exactly one client, which proves the address port won.